The production unit's run state (busy and stop flags, the rerun flag, the report file path, the repetition length and similar values) lives today as a loose set of global variables declared in the manufacture form's header. Code outside the form cannot use that state without pulling in the whole form, and nothing marks the values as belonging together. The state should be gathered into one shared run-state object that the form and the production steps both use. The capture tests on the simulator should then read and set these values through that object and keep checking exactly what they check now.

Right now the capture tests on the simulator use the run state directly as free globals. The fixture's setup clears `man_rerun` after filling in the Leica field and the shot count. The calibration test expects `man_repfile` to point at the unit's `ko/ampl.txt`. Two tests clear `man_rerun` again before a second `btDO` click, so the run reuses the same points and does not reconnect and pick up the model's template. The averaging and point-folder tests check that `man_busy` is false once the run ends. The recalculation test sets `man_lrep` to 6000 before calling `remakezl0`. The Model 4 test compares `man_repfile` with each expected file name and then reads that file's lines.

All of these names are `extern` declarations in the manufacture form's header, next to `ManOp`, `StepResult`, `manPause` and `nowText`. The header is being reorganised: those declarations move into a factory layer. The run state becomes one global `factory::RunState` instance, `manRun`, and the form gets a `run` reference to it plus a `station` built on it. Once the loose globals are gone, this test file no longer compiles. Each use has to become a member access on the shared object.

I am keeping the member names exactly as they were, with the `man_` prefix, so the change is purely mechanical: `man_busy` becomes `manRun.man_busy`, and so on. I could go through the form instead, as `w->run.man_rerun`. But the fixture touches the state in places where going through the form adds nothing, and the startup and production test files reach the state through `manRun` directly. Using the same route everywhere keeps the tests uniform. I considered keeping reference aliases named like the old globals, but that would hide where the state now lives and would preserve the scattered layout this reorganisation is meant to end.

Behaviour must not change. `manRun` is a single global object, so its values still carry over from one test to the next, just as the old globals did. That means every reset stays in place: the fixture's clearing of `man_rerun`, the clearing before the repeated `btDO` clicks, and the explicit `man_lrep` value before `remakezl0`. The `man_lrep` value matters because that test is about the soft configuration failing, not about the repetition-length check. The Model 4 test also reads the report file through the same member it compared, so both uses must point at the one object.

Other things need attention too. The startup and production test files switch to `manRun` in the same way, including the chained assignment that clears busy and stop together. This file needs `manRun` declared wherever it is used. The form header now includes the factory run-state header, so the existing include probably covers it, but I should confirm. `StepResult` is also used here through `remakezl0`'s return value and now comes from the factory layer. That header include probably covers it as well, and I should check that too.

The tests should go on pinning the same observable facts. Those are: the report path after a calibration with L0, busy cleared after a failed or ended run, the "Soft_conf" error with a silenced write register, and the new `ampl.txt` files at `ko` for model 4 with their REG 4 line. If every existing expectation passes unchanged after the move, that shows the state moved without any change in behaviour.